Every device family, such as Hask1 and Grendal, repeats the same switch that builds its three role pages (KPdpNone, PUdpNone, PUIEC). Only the page classes differ. The family device frames should state just which page classes they use, so that adding a family or a role page is a one-place edit.

Today each family's device frame overrides the pure virtual MakeRolePage. In each override, a switch over TFamilyRolePage calls MakeFrame with Tree, Device() and the host, once per page class, and falls through to nullptr. The Hask1 and Grendal versions match line for line apart from the class names. I want the switch written once in the shared base, next to the MakeRolePage declaration. It will be a protected member template that takes the three page classes as parameters in the order KPdpNone, PUdpNone, PUIEC. Each override then becomes one call naming its classes. I keep MakeRolePage virtual and do not make the whole base a template. That way families can still build pages some other way, and nothing else that uses the base has to change.

The template must keep the final nullptr return for values outside the enum, the same as the current switches. Parameter order matters: swapping two classes would still compile and quietly show the wrong page. Any other family overrides that use this pattern are probably worth a look to move over as well. A test should check that each TFamilyRolePage value builds a frame of the right class for Hask1 and Grendal, parented to the host.